The toolbar and menu commands (Save, Undo, Redo and similar) can show stale enabled states. After a save, especially an automatic one, or any document change that does not go through a command, they keep offering the old choices. Command states should follow the document at once.

Right now refresh_now only calls update_command_states when states_dirty_ is set. Commands and table changes set that flag. An auto-save clears the dirty flag without setting it, and so can other changes made outside a command path. Save then stays enabled until some unrelated action happens to mark the states dirty. I could hunt down every place that touches the document and set the flag there. That is fragile, though. Instead I'll snapshot the facts the states depend on: app_.dirty(), can_undo, can_redo, the table size and the file path. I compare that snapshot against the last shown one on each refresh and mark the states dirty when it differs.

The snapshot needs to live in the header as a small comparable struct. It holds std::string, so that header needs <string>. save_file should also set states_dirty_ directly, whatever the outcome is when it does not go on to the Save As dialog, because a save that fails or is cancelled can still change things. A test should check that after an auto-save, Save is disabled by the next refresh without any command being run. It should also check that an undo made outside the command flow updates Undo and Redo.